Copying a CHK file through to its end and copying a counted part of a file are two near-identical routines, each with its own progress and tally handling, and a joined tail file gets reopened for copying after the planner already opened it. One copy path and one open per tail are wanted.

Today `RecoveredFile::CopyRest` loops `out_->CopyFrom(chk, step)`, adds to `written_`, asks `after_step`, and stops when a step comes back short. `CopySome` has the same shape but is bounded by a count. `TypeScan::CopyRest` repeats the tally-and-`Tick` lambda that `TypeScan::CopySome` probably already has for `of_this_chk`. I will drop `CopyRest` and call `CopySome` with the largest `uint64_t` as the count, meaning "all of the rest". I still need to check that `CopySome` takes the smaller of `step` and what remains without overflowing. Tests should pin down that a copy to end gives the same bytes and progress as before, including a file ending exactly on a step boundary, and that a step of 0 is treated as 1.

For joins, `EndPlan` will carry the open tail, so the scan copies from it instead of calling `OpenForReading` again. The signature check will read through that same handle. The tail's read position must still be at its first byte when it reaches the copy, so that needs a look. `Plan` has to move the plan out now that it holds a `unique_ptr`.